Some commands that cannot be undone still run after a question that a stray key can answer. "Épur. complète" on a stand sheet wipes every stand of the lot along with its inventories, texts and planned works. The owner's "No.act" renumbers the owner and all its lots, calls and remarks. "Vider les tables temporaires pour impressions" empties tables that another workstation may be printing from. Each of these should run only after a deliberate Oui. Return, Space or Escape on the question must leave the data untouched, and the question's default button should read No.

The message layer's desktop sink answers `ask` with `QMessageBox::question`, which leaves Yes as the default, so Return on such a box says yes. `confirm` does default to No, but only commands routed through it get that protection. The owner renumbering in `OwnerLots::renumber` goes straight into its transaction once the number passes the four-digit check; any question it gets probably comes from the sheet. Emptying the print tables probably runs without asking at all. So the fix is less about one box and more about making every irreversible command ask through a question whose safe answer is the default.

On the platform side, `confirm` gains a Cancel-offering variant. A single `questionBox` builds all three kinds of box. Where Yes loses something, that box makes No (or Cancel) the default and the escape button, and drops Yes's auto-default, so that Return stays safe even after Tab has reached Yes. `OwnerLots::renumber` now asks `Questions::yes` with the old and new numbers. It says "taken" before asking rather than after a Oui, and checks again inside the transaction. The ad hoc `confirmNewMainDatabase` box in `main` goes too, since it duplicated what the sink now does.

What I still need is a journey test per command, driven the way a user would drive it: the real button, pressed with Space, and a real question box. A unit test on `OwnerLots` only proves the function consults the sink; it says nothing about which button the box makes default. So the tests use `RealQuestions`, the existing `NoKeys` loop and `DeliberateYes`. For each key they check that nothing changed in the database, read through `readElsewhere` so a pending transaction can't fake the result. Then they check that exactly three questions were asked; the stands and renumbering tests check that each default reads No or Non, and the stands and print-table tests check that no message slipped through. A final deliberate Oui must actually do the work, or the test would pass against a command that does nothing.

For the stands, I snapshot the count of `Inf_peup` rows for lot DNPOEHIRYJ, plus counts of `Inf_inv`, `Mem_peup` and `Banque_t` rows under those stands. The stand is opened via `EditScenes::openStand`, and I press `Button_epur`. After the Oui, the lot has zero stands.

Renumbering is harder because `SpeedButton1` first opens a `QInputDialog` for the new number. I add a helper, `returnInTextBox`. It schedules a zero-delay check for an active modal `QInputDialog`, presses Return in it to accept the offered number, and rejects the box if it is still open. It reports whether the box appeared, so a missing prompt fails loudly instead of hanging. The offered number is 0000, and I assert up front that it is free; otherwise the earlier "taken" check would short-circuit the question. The expected question text names 0002 and 0000 exactly. For the snapshot I union the NO_ACT values of owners, lots, remarks and calls, ordered, so any partial renumbering shows up. After the Oui, no owner keeps 0002 and the lots of 0002 now sit under 0000.

For the print tables, I insert one `Paf_text` row and trigger the `Viderlestablestemporairespourimpressions1` action. Three refusals must each leave the row in place. The Oui must empty the table and show only "Opération terminée !".